When a message box is closed with its OK button through the accessibility action, the box's controls are destroyed, but the accessibility tree and the label and name registries do not reliably drop them. Stale entries for dead controls stay behind, so the alert is not reported as gone and the program is put at risk. Destroyed controls need to be removed from every registry so that closing a box leaves clean state and the program keeps running.

Both watchers' OnRemove callbacks are called from the going component's own destructor. By then the object is no longer a TControl. In ServeOn, dynamic_cast<TControl*>(gone) therefore probably gives null, so Nodes.find misses, the bus is never told to Forget the node, and the node keeps a dangling pointer. LabelWatcher instead downcasts through TObject* with static_cast. That is not valid on an object that is already down to its base part, even if the address usually comes out right. The new test should pin this down: pressing OK through its action closes the box, the closed alert reads "gone", and GroupAlive() still holds.

My fix is to stop treating gone as a control at all and compare addresses only. I will put this in a small helper, SameObject. It compares a TControl* and the component pointer as const void*. That rests on a TControl's component part starting at the same address as the control, which holds with single inheritance from TObject. I'll say so in a comment so nobody adds a second base without noticing.

Names() and Nodes are maps keyed by control pointer, so I can no longer erase or find by key without forming a TControl* from gone. Instead I'll scan them with erase_if and find_if. That is linear, but these maps are small and removal is rare. Labels needs the same check on both ends of each link. The rest of the tree callback, Forget and then erase, stays as it is.